The cooling and electric-heat tests build designs that the windows themselves would never store. Electric heaters have no voltage, and the large-tube QQT08 line includes a 2-row coil. The sweep also names each model from its row count where the catalogue has an arrangement code. Once the engine checks a design against what the catalogue actually offers, these tests fail, or they end up rating things no user could select. Each design in the tests should match what its window would produce, so the tests keep covering real selections.

The fixtures in this file assemble designs by hand. `kLowProfileSeriesThenElectric` sets `System2` to "ELE" and sets `EKW` and `HDBE`, but it never sets `EVolt`. The "MoreRowsLargeTubes" sensitivity case starts at `QQT08-2-R-W`. In the `EveryPlausibleDesignRates` sweep, the model string is built as model, a dash, the row count, then "-R-W". Each of these is a design the window could not produce. The heater kW list depends on the voltage. The second segment of the model is an arrangement code, not simply the row count. A 2-row QQT08 is probably not something the catalogue offers.

I will fix the fixtures rather than make the engine tolerant again. The other suites are moving the same way. The electric cases now pick a voltage per family: "208" for fan coils and "208/240 1Ph" for terminals, chosen so that its list holds the kW being rated. The service and benchmark tests add `EVolt`, `Model`, `CRow` and `Filter` so each design matches what its window stores. Loosening the engine to accept half-formed designs would hide the selections users actually make.

For the low-profile design, I add `EVolt` "208" between `System2` and `EKW`. That is the fan-coil voltage the electric tests use, and I expect its list to include 3 kW, though that still needs a check. For the large-tube case, I drop the 2-row entry and keep rows 3 through 6, so the sensitivity still runs in increasing row order. For the sweep, I ask a test helper for the arrangement belonging to each model and row count, probably `test::arrangementOf`, and build the model name from it. The row count still goes into `CRow` through `r`, as it does today. That helper's table needs a look, to confirm it covers every model and row combination the sweep loops over and does not quietly fall back to the row number.

After this, the sweep should still rate every combination it visits without an error. The sensitivity ordering should still hold without the 2-row point. The low-profile design should rate its electric stage at 3 kW and 70°F entering air exactly as before, now with its voltage set.